Document windows (project banks, custom distortion designs) each expose their own file-state calls: whether they are modified, the file name, and load and save. The tests should instead reach that state through one shared per-window document object. This gives every window kind the same way to ask about its file and whether it is dirty.

Today the tests call Modified(), FileName(), SetFileName(), LoadDocument() and SaveDocument() directly on TProjectWindow and TCustomDistWin. That probably means the file bookkeeping is duplicated in each window class. The plan is to give each window a Doc() accessor that returns an object owning the file name, the modified flag, Load and Save. The window-level methods then go away.

Once they are gone, every call site has to move to the new accessor, or it will not compile. In this online test, the two assertions that a Receive All leaves the bank modified become p->Doc().Modified(). The expected values stay exactly as they are, because the behaviour must not change. The Undo, SoundDesignWindow, Library and Recovery tests need the same move, including the save paths where SaveDocument becomes Doc().Save(). Document() and Session() are a different matter: they are the bank contents and history, not the file state, so they stay on the window. After the move, the tests should still pin down the existing behaviour. A receive marks the bank modified, and that mark persists even after an aborted receive. Undo and save bring the saved mark back.